The fake display used in tests defines its own global surface record under the same name as the opaque surface handle type. The SDL backend probably defines a record under that name too, with a different layout. A test or tool that links both backends then has two different definitions of one type. That is undefined behaviour and can silently corrupt surface state. The fake backend should keep its surface data private, so it can be linked next to the SDL backend. Its public helpers (shown bytes, pitch, kind, live surface counts) must keep working on the same handles.

Today the fake display gives a full definition of `struct ZuvoSurface` at global scope, with kind, width, height, format, pitch, memory, size and a `shown` buffer. Every entry point takes or returns a `ZuvoSurface *` and reaches straight into those fields: `SurfaceCreate`, `SurfaceFormat`, `SurfaceLock`, `SurfaceRelease`, `Present`, `OverlayUpdate`, `ZuvoFakeDisplay::shown`, `ZuvoFakeSurfacePitch` and `ZuvoFakeSurfaceKind`. `ZuvoSurface` is the opaque handle type the rest of the decoder passes around. That makes this definition global and visible to the linker.

The problem comes when one program also links the SDL backend, which probably completes the same name with its own record. Two translation units then define `ZuvoSurface` differently, which breaks the one-definition rule. Nothing diagnoses it reliably. Inline functions, RTTI or link-time optimisation can mix up the layouts, and surface fields get read at the wrong offsets. A fake used in tests must not be able to poison a binary that also holds the real backend.

My plan is to move the record into the anonymous namespace under its own name, `FakeSurface`, and leave `ZuvoSurface` as an incomplete opaque type in this file. A small helper `Of` converts a handle to the private record with `reinterpret_cast`. `SurfaceCreate` casts the new record back to a handle before returning it. I considered simply wrapping the existing `struct ZuvoSurface` in the anonymous namespace. That would create a second, unrelated type, and the function signatures use the global handle type, so it doesn't work. Deriving from a shared base would need a common definition that both backends agree on, which is more machinery than the handle needs. The handle is only an identity here, and only this file ever looks inside it, so a plain cast is enough.

Internal helpers that only see fake surfaces, such as `IsPlanar`, `SurfaceBytes` and `CopyShown`, should take `FakeSurface *` directly. The public-facing functions take the handle and convert once at the top. In `SurfaceLock`, `SurfaceRelease` and `OverlayUpdate` I rename the parameter to `handle` and bind a local `s`, so the bodies stay as they are. `Present` still records the original handle in `ZuvoFakePresent`, because tests compare against the pointers they were given. Only the copy into `shown` uses the converted pointer.

One edge case: `SurfaceRelease` checks for null after the conversion. A `reinterpret_cast` of a null handle gives a null `FakeSurface *`, so the early return still holds. `delete` must run on the `FakeSurface *` so the right destructor frees the `shown` vector. That is also why the cast back has to happen before deletion, not on the handle. I should still check whether any other fake or test file dereferences `ZuvoSurface` directly. Any that do will now fail to compile, and they need the accessor functions instead.

A test should create each surface kind through the fake and check a few things. Pitch and kind should come back through `ZuvoFakeSurfacePitch` and `ZuvoFakeSurfaceKind`. After a present, `shown` should hold the presented bytes. Releasing every surface, plus one null release, should bring `live_surfaces` back to zero. Ideally one test binary also links the SDL backend, so the two can coexist, built with ODR checks or LTO warnings turned on if the toolchain supports them.